The colour properties' relative position (the pick's offset from its window's corner) is wrong with the new logical-pixel unit on scaled monitors. It should be converted as a length using the scale of the monitor where the colour was picked. Otherwise it mixes up positions and distances and gives misleading numbers.

In ColorPropertyRows the relative position row currently calls unit.FormatPoint(rel.x, rel.y). FormatPoint treats its arguments as a device position. For the logical pixel it maps them through ToLogicalPosition on whichever monitor holds that point. But rel is an offset from the window's corner, not a screen position. Small offsets would land on whatever monitor contains coordinates like (40, 12), usually the primary one, and pick up that monitor's origin and scale. I'd rather not add a new helper here.

The unit already offers OnMonitorAt, which binds a copy to the monitor holding a point. FormatOffset converts pure lengths through ToUnitX/Y without any origin. So I bind to the monitor of abs, the pick's device position, and format rel as an offset there. For every other unit the result is the same as before, because binding does nothing for them. The absolute row keeps FormatPoint.

A test should put the pick on a secondary monitor at 150% scale and check that the offset is divided by 1.5.